The "SAT VIEWER" tool in the main dialog's tool list has no dialog behind it, so the button cannot open anything. Users need it to open the GPS test / satellite viewer window, using the shared communication link and notifier.

In CTarvikDlg::toolDialogs, the static kToolDialogs table pairs each button ID with a title, a numeric id, dimensions and a factory callable. Every entry shown, IDC_GPS_TEST included, currently has nullptr as its factory. So SAT VIEWER has nothing to build even though its title and size (439 by 271) are already defined. The GPS test dialog class exists as CGpsTestDlg, so the fix is to supply a factory for that entry and include GpsTestDlg.h.

I'll write the factory as a lambda taking TarvikContext& and returning QDialog*. It calls new CGpsTestDlg(c.comm, &c.notifier), matching the shape the table's callable slot probably expects. This keeps the table data-driven; the other option, a special case in the click handler, would break that pattern. I still need to confirm that CGpsTestDlg's constructor takes those arguments and derives from QDialog. I also need to check who owns and deletes the returned dialog. The other entries stay null for now. A test should confirm that the IDC_GPS_TEST entry's factory is non-null and returns a CGpsTestDlg.